When `xemap-cli image` cannot read a tileset picture or cannot write the output picture, its error line should give the system's reason the same way `convert` and `listing` do: the path, a colon, the reason (for example "No such file or directory"), and the end of the line. Today the test only checks the start of these two messages, so a missing or malformed reason would go unnoticed. A user who hits a missing file should see the same message shape whichever command they ran.

The table-driven CLI test already expects `convert` on a missing input to print exactly "missing.xem: No such file or directory" and a newline. The two `image` failure rows are looser. The missing tileset row expects only "tiles/tilesets/missing.bmp: " with nothing after the colon. The unwritable output row expects "Cannot write \"no/new.png\": No such file" with no tail and no newline. Because these strings are probably matched as substrings or prefixes, anything can follow them. That is likely why the rows were written loosely: the `image` path probably does not yet build its message the way the other commands do. I need to check how the tile loader and the picture writer form their text, and make them append the system reason in full and finish the line.

In the test I am adding one shared `noFile` constant holding ": No such file or directory\n". I will build the three missing-file expectations from it: the `convert` one, the tileset one and the `Cannot write` one. Writing the literal three times would let the rows drift apart again. A shared constant keeps them in step and states in the test that they must match. I am leaving the "Not a directory" row for `kept.xem/new.txt` as it is, because that reason is different.

For the `Cannot write` case, the quoted path and its prefix stay the same. Only the tail becomes the full reason plus a newline. The test should pin down that the whole reason text is present and the line is terminated in both `image` cases, with exit status 1 and nothing on stdout, as the rows already require. The reason text depends on the platform, so these expectations assume the usual POSIX wording that the `convert` row already relies on.